kesto cannot handle archive entry names from a game made for a locale other than the system's. On Windows it reads and writes stored names in the ANSI code page, and on POSIX it leaves them as raw bytes. A Japanese game's archive therefore yields wrong file names, NAME patterns typed on the command line never match, and names cannot be listed as readable text. Users need to be able to state which Windows code page the archive's names use, with an option such as `--codepage=932` placed before the operation. Extraction, listing, printing, deletion and creation should then convert names exactly, and a code page kesto does not accept should be rejected with a clear message.

Right now run_command_line passes every word straight to choose_operation and to the operation handlers. Each handler treats a typed NAME or FILE as the same bytes the archive stores. This is correct only when the archive's code page matches the system's. On POSIX, name_to_utf8 simply returns false. On Windows, paths are narrow ANSI strings, which cannot represent characters of another code page at all. The real cause is the assumption that "stored name" and "file name" are one encoding. To fix it, a stored-name code page has to be chosen for the whole run, and a conversion step is needed between the two forms.

Conversion happens in the platform layer: use_name_code_page, file_to_stored_name, stored_character_size, and the POSIX iconv and Windows WideChar routines. That leaves the front end with three jobs. It must recognise the option, apply the conversion where names cross, and report failures. I accept the option only as the first word, using is_code_page_word. There it is parsed once, before any file is opened. A zero or rejected code page gives msg_unknown_code_page and exit code 1. When the option is absent I call use_name_code_page(0). This matters because tests and fuzzers call run_command_line many times in one process, and one run's choice must not carry over into the next. Since run_command_line now slices the words before choosing the operation, choose_operation takes a span, which avoids copying thousands of file operands.

Patterns for -x, -p and -d are converted into the stored code page by stored_patterns. I keep this a plain fallback and not an error. A typed name with no stored form stays as typed, so it simply matches nothing, and the existing name_not_found path reports it. That report should show the name as the user typed it, not the converted bytes. report_selection therefore maps the unmatched pattern's index in the patterns vector back to the typed span. For -a/-A and creation the reverse direction applies: a FILE whose name cannot be stored exactly must fail with msg_cannot_read before anything is written, and not produce a corrupted entry name. Checking every file first, before resolving the target or reading the archive for editing, keeps the archive untouched.

With a code page chosen, paths are UTF-8. On Windows they must go through the wide API. So open_archive switches from std::fopen to open_for_reading, and I expect other direct fopen calls in the project to need the same review. Printed names become UTF-8 as well. On a Windows console that needs send_utf8_to_console, but not for -p, whose output is entry data and must stay bytes. It also applies only when out is stdout. I enable it for the key report too, because that message used to hardcode 0x8A for "è". That byte is only right in OEM code pages. Using e_grave_for(out) still writes 0x8A when output is redirected, so old scripts see the same bytes, but a console gets the proper character. finish_console_text runs after the final flush.

The usage text gains a line that documents the option with examples: 932 for Japanese games, 1252 for Western ones. The --codepage spelling is user-facing, so it belongs in the help.

Tests should cover several cases. Code page 0, or an unsupported number, must give the error and exit 1 without touching files. A run without the option must reset a previous choice. Extracting a 932 archive must produce correctly named UTF-8 files, and a typed Japanese NAME must match. An unmatched NAME must be reported in its typed form. Adding or creating with a file name that has no form in the chosen code page must fail and leave the archive unchanged. Finally, -k output must keep the 0x8A byte when redirected.